Running "log show" with just a log number and no "kinds" option does not behave as it should. Without that option the command is meant to show every message kind. It should work without the option, and an explicit "kinds" list should keep filtering exactly as it does now.

In LogShow, the `shown` vector already starts as all true when `args.Has("kinds")` is false. But the loop that follows still calls `SplitString(args.Value("kinds"), ',')` whether or not the option was given. I haven't confirmed what `Value` does for an absent option. It probably throws, or returns an empty string. If it returns an empty string, splitting it likely yields one empty token. That token matches none of the known names and ends up in the final else branch, which I still need to check, but it probably rejects an unknown kind. Either way, the default case is broken by code that should never run.

The fix is to iterate over the split list only when `Has("kinds")` is true, and over an empty `TArgs` otherwise. A conditional inside the range-for keeps the loop body untouched and avoids wrapping it in an extra if. Both branches of the conditional must have the same type, so I need to confirm that `SplitString` returns `TArgs`. The range-for keeps the temporary alive for the whole loop, so that part is fine. A test should run "log show" with only a number and check that all kinds appear. A second test should pass "kinds=errors" and check that only errors are shown.